Handing work to Qt's global thread pool is written out by hand in more than one place. Each copy has its own hand-over token and its own takeOver/handOver calls for ThreadSanitizer. These copies can drift apart. I want one shared way to hand work to the pool, with the ordering marks kept, so callers stop repeating it.

In letGo, a large geometry (at least kPlacementsFreedAside placements) is freed off the calling thread. The function builds a std::function job over the geometry, batches and picking pointers. It marks handOver on a local static token, calls takeOver on that token inside the job, and starts the job on QThreadPool::globalInstance(). GeometryBuild::start does the same thing with its own token through QRunnable::create. It even carries a comment about making the runnable before the hand-over so ThreadSanitizer sees the writes. The pattern has been copied, and the copies already differ in detail.

I'll put a runOnThreadPool next to callOnApplicationThread in a shared ThreadCalls header. It creates the runnable first, then calls handOver on a pool token, then starts it. The application-thread path keeps a separate token, applicationToken. letGo then just passes its lambda in, which keeps the reset order: picking, then batches, then geometry. The ThreadHandOff, QThreadPool and <functional> includes go. Other includers of the old ApplicationThreadCall header probably need a look. A ThreadSanitizer run over freeing a large geometry and over a geometry build should stay clean.